The note window has to push each caption detail onto the caption bar by itself: the text, the bar and text colours, and the alarm and ringing icons. That makes the window large and repetitive. The caption bar should be able to show a whole note in one step, and it should only update the parts that have changed.

The TfPostIt window is being slimmed down. The footer is moving into its own widget, the NoteEdit setup is moving into NoteEdit's constructor, and many accessors now forward straight to the Note model. The caption bar still depends on its owner to compare each value against what is already shown and then call setCaption, setBarColor, setTextColor, setAlarmIconVisible and setRingingIconVisible one at a time. I want NoteCaptionBar to accept a const Note& and read the values itself: record().caption, captionColor(), captionTextColor(), alarmIconShown() and ringing(). Before each setter it compares the new value against its own getter. That keeps the repaint and relayout work as small as the old per-field checks did, and it avoids a parallel "shown" cache for these fields.

A forward declaration of Note is enough in the header. The .cpp needs to include core/notes/Note.h. The window's caption-refresh path should be switched over to call this single method, but I still need to check where m_shown.caption is used there. A test should set each field of a Note, call showNote, and confirm that every getter on the bar matches the note. A second call with nothing changed should leave the bar untouched.